When a data-aware rich edit loses focus because its window is deactivated, a popup opens, or the window is closing, it still tries to write its value into the record. A refused value then grabs the focus back. Only moving to another control should commit the value and keep focus on failure.

Today TDBRichEdit::focusOutEvent calls link_.UpdateRecord() under App().CallGuarded on every focus loss. If that fails, it calls setFocus(). So switching to another application, opening a popup menu, or closing the window triggers validation. A bad value then pulls focus back, or raises an error while the form is going away. I plan to check event->reason() and write only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason and window()->isVisible() is still true. Otherwise written is true, so nothing is written and setFocus() is skipped. TDBEdit gets the identical rule, so both controls behave the same.

An edge case: when the user returns to the window, the pending value has to be written by a later focus-out. It is not lost, because the modified state survives. A test should check three things. Deactivating the window with an invalid value neither writes nor refocuses. Tabbing away with the same value keeps the focus. A valid value is written on tab-out.